The weibflow GUI only gets a command line today, and it is not localized. Users want to open a failure-data file at startup by passing its path. They also want to compute a file without opening any windows and write the PDF report, choosing which models to run. Help text and parser messages such as usage, option headings and unknown-option errors should be in Russian, like the rest of the interface and like weibflow-cli.

The strings header already holds Russian help fragments: helpFile, helpIntegerRange, helpEvalCost and helpSeed. It also has two parser messages, parserMissingValue and parserUnexpectedValue, along with CLI11 wording for weibflow-cli. There is no text for weibflow's own options, and nothing covers the parts of QCommandLineParser's output that Qt normally emits in English. That includes the "Usage: %1" line, the "[options]" badge, the "Options:" and "Arguments:" headings, and the unknown-option messages in singular and plural. The GUI's help would come out half English unless these texts get Russian counterparts. Qt substitutes %1 into them, so the placeholders must stay exactly where Qt expects them.

I am keeping every string here, not inline at the call site, so that all user-facing text stays in one place. Qt's translation catalogue only comes into play if the project ships one, and it probably doesn't. So the Qt strings will have to be swapped in by translator or by post-processing in the GUI's main, and that code still needs writing. I also need value names "ФАЙЛ.pdf" and "СПИСОК", and help lines for the positional file, --report and --models. The models help lists spiral, newton, smirnov, mle, genetic and external, with spiral as the default. That list must match whatever the parser actually accepts. A test should run weibflow with --help and with an unknown option and check for Russian output with the option name filled in.